The integer formatter that right-aligns numbers in a column sits on a hot path (maxcut output), but its space padding runs a loop of eight-byte stores for every padded number. Nearly all columns need eight spaces or fewer, so that loop is overhead in the common case. Padding for short columns should cost one store with no loop. Wide columns should still be padded correctly, even if a bit slower, with output identical for every width and value. Helpers used only inside this file should not be visible outside it.

Today `format_int` works out the magnitude and sends numbers at or above `digits_chunk` to `format_long`. Otherwise it builds eight digits at once with `eight_digits` and counts leading zero bytes to get `len`, which includes the minus sign. When `width - len` is positive it writes `spaces` in eight-byte chunks in a loop until it covers the pad, then advances `out`. The comment credits the speed to the function calling nothing. For the usual pad of one to eight, though, the loop still has to be entered and its bound tested.

I want to make the pad of 1 to 8 a single unconditional eight-byte store of spaces. The existing guarantee that `out` has room for width + 20 characters makes the extra bytes harmless, because the digits overwrite them. A pad above 8 goes to a separate `[[gnu::noinline]]` helper, the same way rare long numbers already go to `format_long`. That helper memsets the spaces and then calls the width-less `format_int` on `out + pad`. I need to check that this overload exists and does no padding of its own, so the call cannot recurse back into padding. I don't want an inline memset for every pad length, since the compiler may turn it into a library call in the hot body. I'll update the comment to say calls happen only for rare numbers. Both helpers go into an anonymous namespace so they have internal linkage.

Tests should pin the boundaries: pad of 0 (width equal to len), 1, exactly 8, and 9. They also need a very large width, negative values where the sign counts toward `len`, zero, and values at or above `digits_chunk` with a width, comparing each result against a plain reference formatter.